When a monitor file is saved and opened again, not every meter comes back showing the signal it had. A meter set to kW, whose stored identifier is "Kw", is read as if it were an old numeric entry and loses its signal. Short identifiers that are plainly junk, such as "xx", "-1", "#", "9x" or an out-of-range "99", are not reliably treated as "no signal" either. Every signal a meter can show should survive a save and reload unchanged, and junk should select nothing while the other meters still load.

My reading is that the monitor file reader probably decides too early that a short identifier is a legacy signal number. That would explain the kW case: "Kw" is short, so it goes down the legacy-number path and never reaches the lookup by SaveId in the signal table. The same loose check would let strings like "9x" or "-1" be partly read as numbers. I still need to confirm this in the reader before I change it.

The fix I want is narrow. A short identifier counts as a legacy number only when the whole string is a number of 0 or more. Anything else is looked up by SaveId like a long identifier. A legacy number that names no row, such as "99", selects no signal. I prefer this over keeping a list of the short identifiers that are real, because such a list would break again as soon as a new short SaveId is added. The file writes "KW" while the table holds "Kw", so matching probably ignores case, and the junk test depends on "S2=KW" still finding the kW row. Anything that selects no signal gives row 0 and must not make the whole read fail.

The tests should pin down both directions. The first walks every row of the signal table. It skips continuation rows, whose SaveId is empty. For each row it writes a real file through WriteMonitorFile with that row on meters one and three, Phase A current on meter two, and nothing on meter four. It reads the file back with ReadMonitorFile and expects the same rows on meters one and three. It also requires that more than 20 rows were checked, so an empty loop cannot pass. The second test feeds each junk identifier next to "KW" and expects the read to succeed, the first meter to get row 0, and the second meter to get the kW row.